Cruise altitude is wrapped in a plan-entry type that tracks typed and offered values separately, and the PERF INIT page reaches through that wrapper. The page also keeps private copies of the flight-level entry rule and of the host checks for reading a weight. Cruise altitude should be a plain value in feet. A typed CRZ ALT should hold until a plan with a cruise altitude of its own is loaded. Every page should read typed altitudes by the same rule.

Right now the PERF INIT page has two helpers in its anonymous namespace. ReadWeightPounds checks Host() and each function pointer itself, and returns 0 when any is missing. AltitudeFromEntry treats values of 1000 and up as feet and multiplies smaller ones by 100. The page draws CRZ ALT from cruiseAltitude.Value(), and the Right(1) key calls cruiseAltitude.Type(). The FMC is dropping the PlanEntry wrapper: cruiseAltitude becomes a plain int32_t, and AltitudeFromEntry is declared in the shared FMC header. Keeping the local copy of AltitudeFromEntry would make calls from inside the fmc namespace ambiguous, so it has to go. ReadWeightPounds can become a one-line call to the shared ReadAircraftVarNumber with "Pound". I still need to confirm that helper also returns 0 without a simulator.

For the CRZ ALT key I could assign to cruiseAltitude directly, as Right(5) does for transitionAltitude. But the typed cruise altitude has to interact with whatever plan gets loaded next. That rule belongs in the FMC, so the page calls a single FMC entry point and does not touch the field. The header comment says callers refuse values below 1 before converting. I should check that OnPerfInitLsk rejects those before the switch. The "%d" format now takes the int32_t directly. Tests should pin that 350 entered on Right(1) reads back as 35000 and that 37000 stays 37000. The PerfInitEntries lambda should read the plain field, and the weights should still show 0 without a simulator.